Two things go wrong in screen capture modes started from the host application. In window-pick mode, pointing at the host's own window finds nothing, so the host window cannot be picked and captured. In range capture, the pixel inspector that opens with the capture can end up hidden beneath the topmost capture window. Both should work: the host window should be pickable and captured at its full size, and the inspector should stay visible above the capture.

To find the window under the pointer, WindowUnder moves the capture window to the bottom with SetWindowPos(HWND_BOTTOM), calls WindowFromPoint, and then puts it back at HWND_TOPMOST. When the hit is the capture window itself, it returns nullptr. The capture window is owned by the host's window, and an owned window cannot be placed below its owner. Over the host, then, the capture window stays in front of the host, WindowFromPoint returns it, and picking fails. I could drop ownership, but ownership is probably what keeps the capture window tied to the host. Instead, when the look finds the capture window, I will walk the top-level windows below it with GW_HWNDNEXT. I take the first visible one whose rect contains the point and descend into it with ChildWindowFromPointEx, skipping invisible and transparent children, until there is no deeper child. Rect containment ignores window regions, but that seems acceptable here. The inspector problem has a different cause. It is owned by a topmost window, so after OpenPixelInspector reports kInspectorOpened I make it HWND_TOPMOST as well.

The tests need to pin down three things. The inspector is what WindowFromPoint returns near its top-left corner. The capture window's owner is host.Get(). Pressing inside the host's rect opens a viewer whose image size equals the host window's rect.